Broken or hand-edited log files still get through the line parser. If a line's time field is not a number, it is read as 0, so arbitrary text turns into a definition line. Params outside 0–255 are folded to 8 bits in places, so 257 quietly becomes param 1 and merges with another channel. A decimals count can be any size, and an export then writes that many digits. Such input should be rejected or bounded instead: no line without a real time, no params outside 8 bits, and decimals kept within what display and export can use.

Today `Fields::nextNumber` reads plain digits quickly. For anything else it falls back to `toInt64(next())` and hands back the result without saying whether parsing worked, so junk in the time field probably comes back as 0. `parseLine` treats time 0 as a definition and takes the next fields as param and text, which makes a garbage line a label. Params are taken as ints with no bounds check. `SampleCounter::count`, `SampleCounter::expected` and `LogLineApplier::variable` then pass them through `quint8`. That aliasing is why 256 and 0 land on the same variable. Decimals go through unchecked.

I let `nextNumber` report success through an optional `ok` pointer. The fast path sets it to true, and the fallback passes it on to `toInt64`, which I expect already takes one. `parseLine` then drops the line when the time is not a number. For params, I check the 0–255 range once in the parser instead of relying on truncation. A definition line with an out-of-range param is dropped. In a data line, a value with a bad param is skipped, but all of its fields are still read, so later values on the same line are kept. The counter does the same: it reads the value field and then continues. Since nothing outside the range gets through anymore, the `quint8` folds in `count`, `expected` and `variable` go away, and the comments change from "param as 8 bits" to plain param. I add `maxParam` and `maxDecimals` next to `Value` so the parser uses one shared definition. The JML loader applies the same 0–255 filter to its declared variables. It also returns the result of `checkTelemetry` instead of always returning true.

I clamp decimals with `qBound(0, …, maxDecimals)` rather than rejecting the value. The raw number itself is still valid, and only its display precision is out of range. Negative decimals become 0, and anything above 9 becomes 9.

Tests should check these cases. A line whose time is letters produces no line. A time of "+5" or one with blanks still parses through the slow path. Definitions with param -1 or 256 are ignored. In a data line, an out-of-range param drops only its own value, and the value after it still appears. Decimals of 12 read as 9, and -1 reads as 0. The counter keeps params 1 and 257 apart and ignores 257 entirely.